The board's restore round is fragile when the rest of the system changes under it. While it re-sends device entries, it walks the live device list, and a device can be removed at that moment. While it remakes blocks, it keeps going after the board has been told to stop or go away, and it may remake a block that now belongs to another board. At the end it always marks the blocks as fresh, even if the connection fell out of step again during the round. I want restore to hold up against all of these, so blocks are never wrongly taken as current.

Today RestoreBoardState runs on the restore thread. After DeleteBlocksMadeBefore it loops over `devices`, reading each device's enabled, line, connected, rxPdos and refresh values. It calls MappedInEntry for each receive PDO, and SendMappedIn for each one whose entry is not 0. Nothing there protects against a device being removed while the loop runs. It then makes every block in toMake that is still in `blocks`, with no check that the board is still running or that the block is still this board's. Last, it sets blocksStale to false unconditionally.

For the devices, I would rather not touch them from the restore thread at all than add locking to every field it reads. The entries to send again are the ones start-up made, so I take a snapshot in StartRestoreThread, before the thread exists, under blockSetupMutex_. I still need to confirm that this mutex is the one that device setup and removal hold. Each snapshot entry keeps the entry number, line, node, PDO index and refresh masked with 0xFFFF. The round then only walks that vector, and the header needs the DeviceEntry struct and the deviceEntries_ member next to the other restore state.

In the block loop, I check restoreRunning_ under restoreMutex_ before each candidate and break once it is false, so a stopping board does not keep building. The membership test under blocksMutex also requires `x->board == this`, so a block handed to another board is skipped. The existing `making` handshake with destruction stays as it is. For staleness, I read streamInStep_ under `mutex` at the end. If the connection was lost during the round, blocksStale stays true and the next round makes the blocks. Because restore no longer clears the flag on every path, Init has to clear it itself after the first successful Create pass, or blocks would look stale from the start.

Tests should cover four cases. Removing a device while a restore runs must not touch freed memory, and the snapshot entries must still be sent. Stopping the board partway through toMake must end the loop. Moving a block to another board must keep this board from creating it. A connection loss during the round must leave blocksStale true, while a clean Init leaves it false.